config.ini files that mix UTF-8 and ANSI (Windows-1252) text are accepted today. This happens, for example, when a line typed in a Windows editor is added to a file saved in UTF-8. Whichever way such a file is read, some value can reach the run as characters other than the ones written, and a path can then point to another folder. The same applies to the five bytes that Windows-1252 leaves undefined.

Such files should be refused and left untouched. The error should name the line and byte at fault and, for a mix, where the UTF-8 text is, so the operator knows what to fix.

The reader keeps config.ini in UTF-8. When a file is not valid UTF-8, the reader takes it as written by a Windows editor in its ANSI code page and reads and writes it as Windows-1252. Two tests show what that means in practice. ValorQueNaoEUtf8NumArquivoUtf8 expects a file with the UTF-8 byte-order mark, a UTF-8 NOME and an ANSI IBGE to yield both "José" and "São Luís". ArquivoEmAnsiLidoComoWindows1252 expects the undefined byte 0x81 in NOTA to come back as U+0081. Both outcomes hide a file whose text does not have one encoding. With a mix, at least one value can be decoded as the wrong characters, and nothing tells the operator. A stray 0x81 is not text in either encoding.

Detection goes in the reader, with a check that runs next to the existing refusal reasons. It walks the bytes, counts lines by '\n', and accepts well-formed multibyte UTF-8 sequences. It records where the first UTF-8 text is, where the first byte that is not UTF-8 is, and where the first of 0x81, 0x8D, 0x8F, 0x90 or 0x9D is. Valid UTF-8 passes. A file with both kinds is refused with "mistura UTF-8 e ANSI (Windows-1252)". When the first UTF-8 sequence is the mark at offset 0, the message says the file starts with the UTF-8 mark instead of giving a line. A file that is otherwise Windows-1252 but holds an undefined byte is refused and the byte is named in hex. I considered guessing each value's encoding on its own. I reject that: one comment in ANSI inside a UTF-8 file already shows that the editor may have re-encoded anything, so I refuse the file outright. Any file with a byte that is not UTF-8, no UTF-8 text and no undefined byte stays Windows-1252 as before.

In the tests, the new cases join the table in ArquivoQueNaoSeLeComoConfiguracaoNaoEReescrito. As its name says, that test checks that a refused file is not rewritten, and it matches part of the error text. The first case has a 0xED byte in a comment on line 1 and a UTF-8 path on line 3. It pins the whole message, including "salve-o todo em UTF-8". It also shows that a comment counts and that the reported line order is non-UTF-8 first, then UTF-8. The second case has UTF-8 on line 4 and an ANSI value on line 5, so the UTF-8 comes first. It checks that both line numbers are reported correctly whatever the order. The third case replaces the removed test: the mark plus an ANSI value on line 2 must produce the mark wording.

For the undefined bytes I add one case per byte. Each puts "S\xE3o " and the byte in a NOTA on line 4, so the file is otherwise valid Windows-1252 and only the undefined byte can cause the refusal. The expected text quotes the byte as "0x%02X". To build those cases, descricao becomes a std::string and the array becomes a std::vector that a loop can extend. The hex comes from snprintf, which needs cstdio. The char must be cast to unsigned char before formatting, or the sign extension would print the wrong digits.

ArquivoEmAnsiLidoComoWindows1252 must lose its 0x81. Otherwise the file would now be refused and the test would fail for the wrong reason. NOTA keeps the euro sign and the curly quotes, which are defined in Windows-1252, and the written-back line loses the 0x81 in the same way. ValorQueNaoEUtf8NumArquivoUtf8 goes away, because the file it reads is now refused.

One more thing to check: the new check's multibyte matcher tries lengths 2 to 4 with utf8Valido. That means a truncated sequence at the end of the file counts as not UTF-8. I want that.